Several windows (the speech announcement popup, the Jeti box, the joystick window) and the startup wiring each carry their own private copy of the same "translate with the program's translator, or return the text as is" helper. The duplication should go: one shared way of getting a text in the program's language, so every part behaves the same and there is one place to fix.

Right now each of these files defines an anonymous-namespace getText, or programText in the startup code, that asks ProgramTranslator() for the TMultiLang and falls back to the untranslated text when it is null. The startup code also passes programText as a function value: into nav::Needs().GetText, into the settings and missions needs, into hub::WarnIncompatibleRevision, and into FrameLink::SetTranslator. The copies are identical, so this is pure duplication and a real risk of drift if the fallback rule ever changes.

I'll put a free function ProgramText next to ProgramTranslator and SetProgramTranslator. It reads g_programTranslator directly. It is declared in the header with a note that it returns the text itself while there is no translator. Then I delete the local helpers and call ProgramText everywhere. It has the same signature as programText, so it still fits the GetText slots and the translator callbacks without lambdas. The null case has to keep working, because the popups and the link can speak before the main window sets a translator. A test should check two things: with no translator, ProgramText returns its input unchanged, and once SetProgramTranslator has installed one, it returns that translator's GetText result. Other files may hold similar copies, and those still need a look.